The CliRun tests create their scratch directory in the system temp folder, named only from the test name. When two builds run the same test at the same time, they share that directory and clobber each other's files, which makes the runs flaky. Each run should get its own directory.

Right now SetUp builds dir_ as the system temp path plus "gps-cli-" and the current test's name. It then creates that directory and writes a 300-byte code_data.bin into it. The name is fixed for a given test, so two builds running the same test at once on one machine land in the same folder. One build can overwrite or remove the other's files while it is still using them. TearDown probably deletes dir_, which would make this worse, but I still need to check that.

The fix is to add a random suffix from std::random_device to the directory name. A process id would not be enough, because threads or repeated runs inside one process would still collide, while a random number makes a collision unlikely across builds. fs::create_directories does not fail if the folder already exists, so a very rare collision would still share a folder. I can accept that risk. I also need to check that no other code rebuilds this path from the test name alone and expects the old fixed form.